The contact list view can fall out of step with the list. When items are added or cleared before the view is told, the model already reports the new row count and rows the view never heard of. The view should see one consistent list between refreshes, and refresh only when the items actually changed.

Right now `rowCount` returns `m_list.Count()` live, and `reset()` always runs a begin/end reset pair. Qt views remember the row count from the last reset. So any change to the list between resets makes the model contradict what the view believes, and the view may ask `data` about rows that have since moved or gone. Callers also cannot tell whether a reset was needed, so they probably reset whether or not anything changed. I want the model to keep the row count it had at its last reset. `sync()` should reset only when the items differ, and report whether it did.

To detect a difference I give `ContactList` a revision counter. It goes up in `Clear`, both `Add` overloads, `assign`, and the writable `ListItems`, since texts can change through that reference. That last one over-counts, but it never misses a change. Emitting fine-grained insert and remove signals from every mutation path would be more invasive, because the list has no signals at all.

The list can shrink after a sync, so `data` must bound rows by both the stored count and the live count. Every caller of `reset()` has to move to `sync()`.

Tests should pin down that:
- `rowCount` stays the same after the list changes without a sync;
- `sync()` returns true once and then false;
- `data` returns nothing past a shrunk list.